tarvel has no way to show its full usage. The only help it prints today is the short text, which appears after a failed run when -h or -? is given, so a user has no single list of every option, input and output type, or the files a run writes. The tool is also gaining ELF input and a CRC check (-k), which makes the gap worse. I want `tarvel --help` to print a complete usage summary and `tarvel --version` to print the release, so users can find out what the tool does without reading the source or the man page.

Today this file holds print_help, which prints the help_lines table line by line with printf. That is the short help, and its only path out is a failed run where -h or -? was given. Nothing prints a full account of the options or the version. The lack is growing: the driver is gaining an ELF input type (load_elf and input_format returning RecordFormat::ELF) and a check-only mode (OPT_CHECK, which runs just the first two commands), and neither can be found from the short text.

I'll add a second table, usage_lines, in an anonymous namespace, and a print_usage that walks it the same way print_help walks help_lines. Keeping it as a plain table of lines, rather than building the text from the option parser, matches the form this file already uses. It also lets the text explain each option in words: -i's list of types, -w's whole flash image, -k's exit 1 when the CRC is wrong or unset, and the -t range of 1 to 250 with 0 meaning 247. print_version prints "tarvel " followed by TARVEL_VERSION. That macro probably comes from the build, and I still need to check that it is defined wherever this file is compiled.

The text has to agree with what the code does. It names elf among the input types, and it lists path.elf among the files set in place, which matches the elf sibling now locked in lock_run_files. It says -k writes nothing, which matches run_commands stopping after command 2. It states the exit codes (0 on success, 1 on failure) and that the reason goes to standard output, which matches the "Error %x, errno %x in batchfile command %d" line run_commands prints. The explanation in words on standard error probably comes from the new hints module, and I need to confirm that. Both functions need declarations in driver/help.h.

Other things still need a look. The option parser must recognise --help and --version before it insists on -m, so that it does not fail with ERR_NO_MODULE. It must also decide whether these two options exit 0 at once. A test should run --help and compare its output with the table, including the elf line and the -k line. It should check that --version prints exactly "tarvel " and the release, and that neither option touches any file or generic.tmp.